The on-screen test that places an imported picture spells out by hand how to press Ctrl+R and answer the file dialog that opens. Other overlay tests will need to import files the same way. That step should be a single reusable operation on the overlay test fixture, so that each test does not copy the same dialog handling.

At present, ImportedPictureIsPlacedByItsRectangle sets up its own `answered` flag. It runs WhileWatching with RealChord(XK_Control_L, 'r') followed by WaitFor on the flag. A watcher casts QApplication::activeModalWidget() to QFileDialog, selects the PNG and accepts the dialog once. The test then asserts the flag. None of this belongs to that test alone. The watcher has to stay active until the dialog actually appears, because the key may take a while to come through the server. The test should not be what knows that.

I'm moving this sequence into OverlayOnScreenTest, next to RealChord, as a method that takes a path and returns whether a dialog came and was answered. Returning the flag, rather than asserting inside the method, lets callers use ASSERT_TRUE and see the failure reported at the call site. The QFileDialog include moves to the fixture's file along with the code. The existing test becomes a one-line call, and it must still find CImportCmd current with one pending item afterward. The guard on `answered` still matters: a dialog that shows up again while the watch is running must not be accepted a second time.